The radio link's update transfer knows too much about update sets. It takes a pointer to the set and its page map, reads the set's header to decide how to open the radio, and walks the pages itself. That ties the link layer to the update-set format, and the update window's state sits inside the program context. The transfer should be told only what it sends and what it checks against. The update window should get its update state handed to it separately.

Today UpdateTransfer::write takes an UpdateWriteRequest holding a const UpdateSet*, a const PageMap* and an UpdateLayout. It reads the set's head to decide whether the radio is unchecked: the layout is V100 or the trimmed modelCode is empty. It also reads the head to see whether the data is enciphered, builds a PageWalk over the map, and reads map->pageTotal for progress and for the end frame. That pulls update_blocks into the link code. I want the transfer to take a plain description instead: a page callback, a pageTotal, a v100 flag, the model code already trimmed, an enciphered flag, and the port settings as before. The transfer then asks for page p from 0 upward, and from 0 again when it starts over, and it never touches the set itself. Turning a set plus map into that description belongs to the update side, through a helper the link test and the benchmark call instead of transfer.write.

The window side changes along with this. The update state stops being reached through ctx.update. It is passed into FrmUpdate, and on to the UpdateWindow model, as its own reference. In this test that means the fixture owns an UpdateState next to ctx and fills in update.set in the constructor. Each FrmUpdate gets update after ctx. The writer lambdas still receive UpdateWriteRequest, so the requests vector stays as it is.

Tests should still pin down two things: the texts shown in each language, and that the controls produce the expected write requests. Probably UpdateWindow's own tests and any other caller of ctx.update need a look too.